The Modbus TCP (MBAP) framing is written out by hand in three places: the client's network port, the simulator's TCP mode, and the misbehaving test gateway. Each builds the seven-byte header itself, and the network port and the simulator each check the length field with their own copies of the limits. If one copy changes and the others do not, the client could be tested against a peer that frames differently, and the tests would not catch it. I want one shared definition of how an MBAP frame is built and measured, used by all three, with wire behaviour unchanged.

Today NetworkPort's MbapRequest builds the header byte by byte: the transaction id, a zero protocol id, and a length of the RTU frame minus three plus one. That is the unit address plus the PDU, with the CRC dropped. TakeMbapFrames waits for kMbapHeaderLength bytes, reads the length word, rejects anything below 2 or above kMaxMbapLength (254), and computes the whole frame as header minus one plus length. The simulator's MbapLength repeats the same 2..254 check with literal numbers, adds a check that protocol bytes 2 and 3 are zero, and returns 6 plus length. MbapOfRtu and the test gateway each assemble a header around a body that is the unit plus the PDU. So these are three builders and two length parsers for one format, and nothing keeps them in step.

I'll put this in a small shared link header. It will hold kMbapHeaderLength, a MbapWord reader, MbapFrame(transactionId, unitAndPdu) which writes the header with a zero protocol id and a length equal to the body size, and MbapFrameLength, which returns 0 while the header is incomplete, -1 when the length is out of range, and otherwise the whole frame size. The signed return fits the simulator's existing convention, so its MbapLength turns into a thin wrapper. Letting the header builder take the unit and PDU together fits all three callers without splitting the unit from the PDU. MbapRequest passes the RTU frame minus its CRC, the simulator passes the trimmed answer, and the gateway passes its answer as it is.

I'll keep the protocol-id check out of MbapFrameLength. The client already rejects a nonzero protocol id in RtuFromMbap with its own message, and the simulator keeps an explicit MbapWord(rx, 2) check before delegating. That check runs only after its own size guard of 6 bytes, so reading bytes 2 and 3 stays in bounds. The client's loop becomes a plain for(;;). It aborts the socket when the length is negative and returns when the length is zero or more than what has arrived, so the old `while size >= header` guard moves into the helper. I need to make sure the helper's incomplete threshold is at least 6 bytes, because it reads the length word at offset 4. It is probably worth matching the client's old 7-byte wait so framing does not shift.

In the simulator, MbapOfRtu copied request[0] and request[1] directly. Reading them as a word and writing them back gives the same bytes. The test gateway still increments the id for its WrongTransaction fault before framing, so that fault keeps working. The local Word helper and kMaxMbapLength in the network port go away, and kReadChunk and the exception constants stay. Any other code that builds MBAP by hand should probably move over as well, and that needs a search.

Tests should pin MbapFrame byte for byte against a known header. They should also cover MbapFrameLength at the edges: fewer bytes than a header gives 0, a length of 1 or 255 gives -1, and lengths of 2 and 254 give header minus one plus length. A round trip through the test gateway should still decode in the client, and a wrong transaction id or a nonzero protocol id should still be dropped with the existing messages.